An outline primitive (code 4) in an aperture macro whose final listed point does not return to its start point draws wrongly: the last point is lost and only the polygon of the earlier points is filled. Such outlines should be closed through every listed point, so that the shape the file describes is drawn.

The outline primitive lists a vertex count n followed by n+1 coordinate pairs. The last pair is supposed to repeat the first, which closes the shape. The flash drawing code probably assumes this always holds and drops the final pair as redundant. When a file gets it wrong, as in "4,1,3,0,0,0,2,2,2,2,0,0", the listed points are (0,0), (0,2), (2,2) and (2,0). Only the triangle of the first three gets filled, covering about half the intended area. I would rather keep every listed point and let the polygon fill close the ring back to the start, than trust that the last point equals the first. When it does equal the first, keeping it just adds a zero-length edge, so correct files draw the same as before.

The test should build macro 10 with that definition and flash it once. It then checks the lit area against the full 2×2 square, about 4.0 units within 0.5, not about 2. That tolerance tells the square apart from the triangle. The existing test that bad macro ranges draw nothing should still pass.